Series plotted against a logarithmic axis are placed as if that axis were linear, so their points, lines and error bars end up in the wrong spots. Each series should follow the log scale of its axes. Points at or below zero have no place on a log axis, and they should be left out as gaps and counted, not drawn somewhere misleading.

Today GraphLine::TransDate maps each source point straight through ValueTransfer_To_OnScreen, with strat_point and trfc_point taken as linear data units. The error-bar placement on screen and on the printer does the same mapping. A line has no idea whether its horizontal or vertical axis is logarithmic, so once an axis switches to log, every point lands wrongly. I plan to give GraphLine two flags with a setter, SetLogAxes, and getters. TransDate and the placers will then run each value through Axis_Coordinate before the mapping, and I'll note in the header that start and scale are in decades on a log axis. Keeping the flags on the line, and not passing them into every call, lets the error-bar placers reuse them next to placed_start_ and placed_scale_.

Values at zero or below have to come out as a gap. UnplaceablePoints will count them so the caller can report them, and it will skip NaN points, which already mean a gap. GraphOnWin has to set the flags when it adds a series and compute the origin in log coordinates. Tests should check that log placement matches decade positions and that the count of unplaceable points leaves NaN out.